The enthalpy–entropy inverse solver has no way to handle states inside the vapour dome. Given (h, s) in the wet region, users need the saturation temperature and liquid fraction, consistent with the engine's own saturation states. States outside the dome should be flagged rather than given a wrong answer.

The hs namespace declares region solvers such as SolveRegion3, which returns a DensityTemperature from (h, s), but nothing covers the two-phase region. There, h and s do not fix a single-phase state. They fix a tie line: the straight segment from (s', h') to (s'', h'') at one saturation temperature. I declare SolveWet returning a small Wet struct holding T and w. That is simpler than reusing DensityTemperature, because a wet state has no single density; w is the liquid mass fraction defined by h = w h' + (1 − w) h''. The tie lines must come from the engine's own saturated states, not from a separate fit, so that a round trip stays consistent.

The search is limited to 273.15 K ≤ T ≤ Tc. Near the saturation lines, round-off can push w just outside [0, 1]. So a point within kSatRelTolerance of h' or h'' is snapped to w = 1 or 0. Near Tc the tie line shrinks to nothing, so within 1 K of Tc I relax the tolerance to 1e-9. Anything outside the dome returns NaN. Tests should check a round trip from chosen (T, w), the snapping to w = 1 and w = 0 on both saturation lines, behaviour close to Tc, and NaN for points outside the dome. The definition goes in the matching source file, and that file still needs a look.